Some provider errors still show up in Chinese when the interface is set to English. This happens for a missing API key, a stream's temporary interruption, a stopped request and an empty answer. Each of these should read in the interface's language, the way HTTP-status errors already do, so English users understand what went wrong.

Today displayText(Lang) handles context overflow first. After that, any error with no status, or whose kind is neither http nor transient, falls straight through to userText(), and that is a Chinese sentence. A missing key, an empty answer, a cancellation and a transient error without a status therefore ignore the language entirely. I'll branch on kind in that fallback path and use pick(lang, userText(), …) to supply English wording. Missing key names the backend through backendName. Transient quotes its own text after "The network connection was interrupted:". Cancelled reads "Stopped". Empty reads "The model returned nothing". Every other kind keeps userText(). This keeps the Chinese exactly as it is rather than duplicating it.

The StatusesInPlainWords table should gain rows that pin down both languages: missingKey for deepseek, transient("Overloaded") with no status, and empty(). The existing other("无响应") row confirms that unmapped kinds still read as before. Cancelled gets English text too but has no row yet.